Coupler lamp painting is done in two places in different ways. The file-local helper next to the update routine skips unknown codes, while toggleCoupler paints the two lamps inline. Both paths should repaint an exclusive coupler pair by the same rule, so the two cannot drift apart.

Today there is a free function, paintCouplerPair, in an anonymous namespace in the file with AGGIORNAMENTO_KALVO. It takes the Panel and two ButtonViews. For a code from 0 to 2 it lights the first lamp on 1 and the second on 2, and any other code leaves both alone. toggleCoupler repeats the two paint calls by hand. It only does so after checking that the live code is between 0 and 2, and it passes the computed next value. Because the helper is hidden in one file, the other caller cannot reach it, so the rule exists twice.

I am moving the rule onto Panel as a member, next to paint, and keeping the range guard. Both call sites then use it. For toggleCoupler, next is always 0 or the passed code, so it behaves the same only if that code is 0, 1 or 2. A test should pin down the lamp state for codes 0, 1 and 2, and check that codes like -1 or 3 repaint nothing.